Planning a large rename across a big folder on a case-insensitive file system, for example every file in a folder of tens of thousands, costs more time and memory than it should. The per-name record the disk model keeps is heavier than it needs to be. Partway through the walk the folder's name table also grows and rebuilds itself, because room was made only for the names listed at the start. The model should answer the same questions as before, including how an occupant is spelled on disk, while holding a smaller record per name and never rebuilding a folder's table during a whole-folder rename.

Right now every Occupant in a folder's NameTable carries a std::string_view, spelled, that points into the model's blocks. Fill sets it from Keep(item.name) when the folder ignores case, and so do Locate when it probes a name from disk and Put when a step brings a file in. Put sets it to empty where case matters. That view is sixteen bytes on most targets, and it dominates the record next to an int and two bools. With tens of thousands of names, each occupant paying for it adds up. Fill also reserves only items.size(). A rename of the whole folder inserts a new name beside each listed one, so the table passes its load limit midway and rehashes.

My plan is to keep spellings in the model itself: a vector of string_views, spellings_, indexed by a uint32_t. Entry 0 is the empty view and means "none". A small Spelling(name) helper Keeps the text, appends it and returns the new index, and Occupant stores only that number. I considered keeping the view and shrinking other fields, but the view is the bulk of the record, and an index into a model-owned vector costs one extra load each time Find meets an occupant. Put sets the index to 0 for case-sensitive folders, the same as the old empty view. Fill reserves items.size() * 2 so the walk finishes without a rebuild.

Because Occupant no longer holds text, callers need the spelling from somewhere else. Find resolves it into a new Place::spelled, and an empty view goes in when there is no occupant or the folder is missing. SpelledOtherThan then compares against that field instead of occupant->spelled. While I'm in Place, I'm also adding the folder's FileSystemKind, since Find already has the folder at hand. Any other code that reads occupant->spelled directly probably needs a look and must move to Place::spelled or the index. Spellings are never freed, and repeated Puts of the same name grow the vector, the same as Keep already grows the blocks.

Tests should check that on a caseless folder Find returns the on-disk spelling and that SpelledOtherThan is true for a differently cased path. A case-sensitive folder should give an empty spelling. A missing folder should give no occupant and an empty spelling. A name that Put rewrites should report the new spelling. Filling a folder and then inserting as many new names as listed ones should keep every lookup correct.